The update choices live in one process-wide global that the adviser tip code, the update run and the tests all reach for by themselves, and the tests have to unload it between cases. The main window should own one set of choices, built from its page catalogue, and hand it to the parts that read or edit it.

Today AdviserTip::WeeklyService and setWeeklyService call a global updateChoices() to read and tick item 19. The test fixture calls updateChoices().unload() in both SetUp and TearDown to keep state from leaking between cases. The cause is that the choices have no owner. I'll give frmMain a member UpdateChoices built from wiring.catalogue. The run reads it and the Options window edits it, so the main window is the natural owner. The window also keeps m_catalogue itself. I expose the choices through updateChoices() and pass them into UpdateRun and frmAdviser. A window-local object per test makes the fixture's unload calls unnecessary.

Declaration order matters. m_updateChoices is declared before the unique_ptr to UpdateRun, and the run is only created in the constructor body, so the reference it takes is to a live object. Since the choices are now built from a catalogue, count() probably becomes a member call instead of a static, and callers need to follow. The UpdateRun tests still use a global updateChoices(). I need to check whether the run under test reads those same choices. Tests should pin down two things: that setWeeklyService ticks and stores item 19 in the passed-in choices, and that a run reads the choices it was given.